A project backup made from the GUI's archive menu should carry the same zip comment as a backup made by zelc: the project name and the program version. Without it, the two kinds of backup are not recognisably the same thing, and anything that reads the comment to identify a backup is left without that information.

The GUI test drives the backup through its dialogs and checks the file filter, the proposed DEMO.zip name, that the zip exists, and the "ZEL Project Backup" message text. It never looks inside the archive. I want the GUI backup to write the comment "DEMO," followed by ZEL_VERSION, which is the form I expect from zelc. I still need to check whether the GUI path writes that comment today, and fix it if not. I'd rather have both paths call one routine that builds the comment than keep two copies of the string in sync.

To check the result from outside, the test reads the archive back with archive::ListArchive and compares its comment field to the exact expected string. A loose check such as startsWith would miss a wrong separator or a missing version. I assert that the listing has a value before reading the comment, so an unreadable zip fails clearly instead of crashing the test.